Whole-season best lists are slow today because each query groups every swim in the library. We want the library to keep each athlete's best times up to date as swims are added, changed, removed, merged or split. The list must come out exactly as it would if read from every swim. A library file written under the current schema has to open and upgrade itself. The upgrade must fill those best times from the swims already stored, so existing users lose nothing.

Right now schema version 1 is created whole, and the best list is read by grouping swims through swims_best and swims_club_best. I am adding a version 2 migration. It creates a best_times table keyed in ranking order, drops swims_club_best, and rebuilds swims_best as a covering index. Date-range lists and the upkeep of best_times still read swims through that index. The migration steps only change structure, so a file at version 1 would end up with an empty best_times. That is why applySchema must call best_times::rebuildAll, inside the same transaction, when the stored version is at least 1 and below 2. A fresh file starts with no swims and needs no rebuild. Putting the fill in the schema step is simpler than asking every caller to rebuild after opening.

The test in this file should copy a real version-1 file. I load a meet, then return the database to the first schema's state: drop best_times and the new swims_best, recreate both old indexes, and set user_version to 1. Reopening must bring user_version to kSchemaVersion and give a two-row best list with Weit, the faster at 1:04, first. A shared helper should also check, row by row, that the kept list matches one read through a date range covering all swims. The tests for add/remove and merge/split need that same check.